Writing an RGB PNG can leave a truncated or half-written file at the destination path if encoding or writing fails partway through. The output file should either be complete and valid or not be written at all, so that nothing downstream ever reads a broken image.

Right now WriteRgbPng hands the path straight to png_image_write_to_file. libpng opens the file and streams the encoded data into it. If anything goes wrong mid-encode, a partial file can be left on disk while the function only returns image.message, or "cannot write" when that message is empty. The cause is that encoding and file output are the same step. I can split them with png_image_write_to_memory. The first call passes a null buffer so libpng reports the needed size. The second call fills a vector of that size, which I then resize to the final size. From there WriteWholeFile handles the output, on the assumption that it writes the whole buffer or leaves nothing behind. That helper still needs a look to confirm it really behaves that way.

The failure path reads image.message, frees the image, and falls back to "cannot encode" when the message is empty. I'm not certain the success path releases libpng's state, so that needs checking. The stride, width * 3, stays the same. One test should force a write failure and check that the target is either absent or untouched. Another should check that a normal write round-trips the pixels.